Scope membership currently goes through an ordered map keyed by join number, plus a separate hash and counter. That costs a node allocation per member and a logarithmic step on every join and leave. Feeds of tens of thousands of items join and leave once per item, so this adds up. Membership should be cheaper to keep. Members must still come back in join order, and items must still be able to leave in any order.

Today `extensionManagerScope` gives each joiner a number from `m_nextJoinNumber` and stores it in the `std::map` `m_members`. It also records the number in `m_joinNumbers` so a leave can find the entry. Order comes from the map's key order. That is correct, but every member costs a tree node. I want a flat `std::vector` in join order plus a hash from each member to its index. A leave then nulls its slot instead of erasing it, because erasing from the middle of a vector shifts everything after it, and arbitrary leave order makes that quadratic. A count of holes tells me when to close them up. Once holes make half the list, a compaction pass drops them and rewrites every index in `m_places`.

The delicate parts are all in the implementation. `members()` must skip holes, and `contains` must go through the hash. A rejoin has to append at the end. After compaction, every stored place has to be correct, or a later leave nulls the wrong slot. The test joins 300 items, then removes every third from the back and then the first 150, which should be enough to force compaction. It checks the survivors keep join order and that membership answers stay right. It then rejoins one item and removes another after the compaction, to pin down that indices were rewritten.